The command-line tool does not open model files the way the desktop program does. Its commands read a file into a bare model. Only the report command evaluates the model before using it. Conversion saves through a separate path from the one the desktop program uses for "save as". So stats, sensitivity, evaluation and conversion can act on a model in a different state than the user sees in the desktop program, and results can disagree between the two. Every command should open, evaluate and save a file exactly as the desktop program does, and reading remarks should still be reported.

Today every command goes through a local helper, Open. It calls OpenModel on the file name, prints the remarks to the error stream, and hands back the bare TUbicModel. Nothing in that path evaluates the model. That is why Report calls EvaluateAll itself before building its report. Evaluate, Stats and Sensitivity use the model as it was read, and Convert writes it back out with SaveModel. The desktop program opens files as a TUbicDocument and saves through the document, so the two programs share the file formats but not the steps around them. Any extra work the document does on opening is skipped on the command line: choosing the reader by extension, evaluating, and anything else.

I will make the command line open files through the document itself. Open becomes a thin wrapper around TUbicDocument::Open, which takes the file name and fills a remarks string. The wrapper prints those remarks through PrintRemarks as before and returns the document. Each command keeps the document alive in a local unique_ptr, and every command but Convert takes a pointer to document->Model(). The model belongs to the document, so the document must outlive every use of that pointer, including MakeModelReport and the evaluation helpers. Keeping it as a local in each command function guarantees that. I could instead keep OpenModel and add an EvaluateAll call to every command. That would copy one part of the desktop behaviour by hand, and the copy would drift whenever the document's opening logic changes. Going through the document gives the same behaviour by construction.

Once opening evaluates, the explicit EvaluateAll in Report is redundant, and I drop it so the model is not evaluated twice. Convert now saves with document->SaveAs, passing FormatOfFile(target) for the output operand, which is the same route the desktop "save as" takes. It still passes the returned remarks to PrintRemarks. I should check that SaveAs does not change state that matters to a one-shot tool, such as the document's file name or modified flag. That seems harmless here, but it deserves a look. The new header include is the only other edit in this file. The build setup for the command-line target probably needs to link the document code, since that code may so far have lived only with the desktop program.

On edge cases: the old code never checked for a null model, so presumably OpenModel reports failure by throwing. I need to confirm that TUbicDocument::Open fails the same way, by throwing something the CLI's error handling already turns into a message, and not by returning null. Otherwise every command would dereference a null document. Remarks produced while reading must still reach the error stream in the same way, and a file that reads cleanly must still print nothing extra.

Tests should pin down several things. Stats and sensitivity on a file whose values depend on evaluation should now give the evaluated figures that the desktop program shows. Report output should stay as it was. Converting to each supported extension should write that format. Reading remarks should still appear on the error stream for every command. An unreadable or missing input should still fail cleanly, with a message and no crash.